The image code (the radio image type, its blank/pack/unpack routines, the information block and the image map) sits under the serial-link area and in the project's top-level namespace. Yet the CLI, the virtual radio and the tests use it without any serial link. It should be a self-contained component with its own directory and namespace. Callers would then depend on the image without pulling in link code, and the names would say where things come from.

Today StandardDocumentOps in zt::link gets its blank, pack, unpack and decode calls from link/information_block.h and calls blankImage, packDocument, unpackDocument and decodeInformationBlock unqualified, with RadioImage as a bare name. Its DocumentOps base includes link/radio_image.h. The image-map tests open a separate image_map namespace. Other users do the same: the CLI image-pack/unpack commands, factoryMemory in the virtual radio, and the tests. So the code has no real home, and its names blend into zt. I am moving the headers under image/ and putting RadioImage, kImageSize, blankImage, packDocument, unpackDocument, takeImageAsRead and the information-block codecs into zt::image. The image_map symbols go there too, so tests can simply use namespace image.

A using-declaration inside link would spare the edits. But it hides the dependency this move is meant to expose. So I qualify every call site with image::, override signatures included. The DocumentOps pure virtuals and the StandardDocumentOps overrides must agree exactly, or override fails to compile. Document-side helpers such as packModelInfo and bandOfIndex stay unqualified. The build system and any other includes of the old paths probably need a look. Behaviour must not change, and the existing image-map tests should pass unchanged apart from the qualification, since they pin byte layouts.